The skin form is becoming the host for its own skinned system and tray menus, but the menu-host interface asks for a getter named exactly like the form's published MenusSkinData property. The two mean different things: the property is the stored value, while the host answer falls back to SkinData. The host getter needs a distinct name, MenuSkinData, which every host implementation must now provide.

Today TbsSkinMenuHost declares a pure virtual MenusSkinData() const, documented as "MenusSkinData, else SkinData (may be null)". TbsSkinPopupMenu::Open calls host->MenusSkinData() when the popup has no skin data of its own. The test host and the benchmark's HostForm override it. Now TbsSkinForm is to inherit TbsSkinMenuHost, and it already exposes a MenusSkinData READ accessor for its Q_PROPERTY. That accessor returns only the stored menus skin, with no fallback. If the names match, the form's plain getter either quietly becomes the override with the wrong meaning, or hides or clashes with it. Renaming the published property would break anyone who sets it by name, so I rename the interface method instead, and the form implements it with the fallback.

The rename has to reach every override and every caller: the interface, the Open path, the test host, and this benchmark. Here HostForm overrides the renamed method, and BM_OpenSystemMenuLevel, its label, and PaintLevel call it. The benchmarks behave the same otherwise. A test should check the form's fallback three ways. With only SkinData set, the form returns it. With MenusSkinData set, that value wins. With neither set, it returns null, and Open with needSkin returns false.